Measuring a very long string with TextExtent can overflow the width. Each glyph's advance is summed into an int, so with enough characters the total wraps and the reported width becomes wrong or negative. The width should stay sane and saturate at the largest representable value.

Right now TextExtent for u32string_view starts a TextSize with cx 0 and the face's cell_height. It then adds engine.GlyphOf(sized, ch).advance into size.cx for every character. cx is probably an int, so a long enough string, or one with large advances at a big font size, overflows signed int. That is undefined behaviour, and in practice the width wraps to garbage or goes negative. Callers laying out text would then get nonsense.

I will sum into a long long and clamp to INT32_MAX when building the result. The height stays cell_height. Widening the accumulator is simpler than checking for overflow on every add. Clamping keeps the return type the same, so callers don't change. I need cstdint for INT32_MAX, and I'm adding climits as well. Advances are probably non-negative, so I only clamp the upper bound. The UTF-8 overload probably forwards here, but that still needs a look. A test should measure a string whose summed advances go past INT32_MAX and expect the width pinned at INT32_MAX, not a negative value. Short strings should still measure as before.